The local browser decodes every picture a page shows at full size, the moment it loads. It uses whatever image formats Qt happens to accept. A page or a file showing a few large pictures can therefore hold far more memory than the view ever draws, and that memory is not returned when the user moves on. Page pictures should be decoded when drawn, at the size drawn, and only in the picture formats the rest of the program accepts. Their memory should come back with the next page.

Right now LocalBrowser decides whether a file is a picture by asking QImageReader::imageFormat. That accepts any format Qt has a plugin for. The page resource loader in the text control then decodes each picture fully with loadFromData. After the browser checks the declared size against the picture budget, a picture file is wrapped in an img page through setHtml, and its full decode presumably sits in the document until something clears it. The text control's resource handler is changing to hand back a deferred PagePicture instead of a decoded image, and to refuse anything whose first 32 bytes do not match one of the four formats. So the browser's own checks have to agree with that.

I'll replace the QImageReader test with zelto::pictures::FileFormat, which keeps the browser, the viewer test in the procedures code and the resource handler on one format list. Each view that shows pages also has to register for fitted decoding, through zelto::FitPicturesToView. I call it once in the constructor. I call it again in the sourceChanged handler, so a followed link re-fits and releases the previous page's pictures, and again before setHtml on the picture page. Calling it at each page change, rather than only once, is what gives memory back. MailBrowser and TextControl need the same calls at their own page changes, including clearing to about:blank and plain text.

Tests should check several things. A page with several 8000×8000 PNGs shows the picture but keeps BytesInUse below what six view-sized decodes would need. Loading the next page returns BytesInUse to zero. Refused or malformed pictures yield refusedPicture with no page-picture bytes behind them. An SVG is never decoded.